When the quick PNG road decodes a four-channel (RGBA) image, it allocates a separate scratch block as large as all the filtered rows. For big images that is a second allocation nearly the size of the pixels. We want RGBA images decoded without that extra block whenever the caller can give a little room past the pixels. Images with fewer channels should keep decoding as they do now.

Right now `read_plain_png_pixels` places the filtered rows at the end of the pixel block when there are fewer than four channels. That works because each row expands forward into space the earlier rows have already used. An RGBA row, though, is one byte longer filtered than unfiltered because of its filter-type byte, so it cannot fit inside the pixel block, and the code falls back to `allocate_scratch(filtered_bytes)`. If the caller passes how many bytes it can write at `rgba`, and that is at least `filtered_bytes` (the pixels plus `height` bytes), I can inflate straight to `rgba`. Row y then unfilters y + 1 bytes before where it was inflated, so each output only overlaps input that has already been read. The scratch path stays for callers with too little room.

Everything that calls the function has to pass a size. The decoder allocates `height` spare bytes for four channels and resizes to exactly the pixel size afterwards. `unfilter_png_row`'s None filter needs `memmove`, since input and output now overlap. Tests should run each RGBA image with zero spare bytes and with `height` spare bytes and compare both results against libpng's pixels.